When the main window is hidden so that another window can take its place, the program quits as soon as that other window closes. This happens because Qt ends the loop on the last visible window. The program should keep running through hidden or secondary windows and exit only when the main window itself is closed.

Today Application::Run takes any QWidget, shows it, activates it and calls QApplication::exec. Qt's default quitOnLastWindowClosed ends the loop when the last visible window closes. If the main window is hidden and a second window is shown and then closed, no window is visible anymore, so the program exits. I want the end of the loop tied to the main window's own close. So I turn that default off and connect a closed notification from the main window to quit. A plain QWidget has no such signal. That means Form needs a Closed signal, emitted from closeEvent only when the event is accepted, and the entry point has to take a Form. Hiding alone never sends a closeEvent, so it never quits. I queue the connection so the quit arrives after the close has finished.

I put the logic in a free RunMessageLoop(Form&), so a test can drive it without a full Application. Application::Run becomes a thin wrapper around it. The test should first hide the main form, then show and close another widget, and check that the loop keeps running. It should then close the main form and expect exec to return 0. A failsafe timer should make it fail instead of hanging.